Words in all capitals, such as names in headings or bylines (TOOMAS, TALLINNAS), are only analysed as lower-case common words, so the name reading is missing. They should be read as proper names first, while acronyms like NATO stay acronyms and do not become names.

In Analyser::Readings, an all-capital token longer than one character that gets no direct readings is looked up only as its lower-case form. That path is for acronyms, so a capitalised name such as TOOMAS becomes "toomas" and never reaches the proper-noun entries. I want to first build a title-case form: take `lower` and put back the token's original first character. I look that up into a separate vector and keep only readings with pos 'H', so the name comes out first. After that, the existing lower-case lookup and the acronym fallback run unchanged.

I pass false as LookupWord's third argument. I think this turns off guessing, so NATO cannot be invented as "Nato"; I need to confirm what that flag does. Copying the first byte back only restores an ASCII capital. For ÜLLE I still need to check how `lower` handles a multibyte initial. The tests should check that TOOMAS puts Toomas sg n as its first reading, that TALLINNAS gives Tallinn+s sg in, and that NATO gives no Nato.